The window hands menu clicks to the menu as bare integers, so button 1 means "Nuovo", 2 "Regole" and so on, kept straight only by comments. The menu buttons, the exit answers and the options should be passed as named values, so that a wrong or out-of-range number cannot get through unnoticed.

Today MainWindow::Handlers declares OnMenuButton, OnExitAnswer and the three option handlers as std::function<void(int)>. Menu takes the same ints and decodes them by hand: 1 starts a new game, the range check `index < 2 || index > 4` rejects anything else, PanelOf maps 2 and 3 to rules and options, and the exit answer treats 1 as "Sì". Nothing but comments ties those numbers to the buttons. I am giving each family its own enum: MenuButton, ExitAnswer and Option. Because MenuButton is now the name of the button enum, the state struct that holds a button's look has to take a new name, MenuButtonLook. Where a real array slot is needed, an Index() helper converts the button back to a number, for example for s_.menuButton.

In this file, the main wiring has to change. Its lambdas currently take int and call menu methods, so they must take the typed values and pass them straight through. I keep the `keep()` calls exactly where they are now. The same wiring exists in the Program struct and in the WindowTable test, so those change in the same way, and so does FocusPanel in the window. A test should pin down that each enum value still opens the right panel, that ExitAnswer::No closes the exit question, and that ExitAnswer::Yes ends the game.